The inventory-count menu item and the stock-movement query menu item do nothing when clicked, because no command is wired to them. Users need both to open their screens, just as the entries, exits and transfers menu items already do.

RegistrarComandos maps menu click handler names to the functions that open each screen. The stock movement entries mnuMovEntradasClick, mnuMovSaidasClick and mnuMovTransferenciasClick are registered. mnuMovInventariosClick and mnuConMovimentoEstoqueClick are not, so clicking those items finds no command. The screens behind them, probably movInventarios and frmMovimentoEstoque, need to be reachable from this file. That means including their headers, umovInventarios.h and ufrmMovimentoEstoque.h, next to the other inventory headers.

I am using the same plain registrar call as the sibling entries. A custom lambda, like the one for RxSpeedButton6Click, is only needed when extra behaviour runs before a screen opens, and nothing like that is asked for here. I still need to confirm that both functions exist with the signature registrar expects, and that the handler names match the menu definitions exactly. A test should check that triggering each name opens its screen and that the existing registrations still behave as before.